The record index keeps per-day counts for each model. A long range can therefore be answered from whole days, with only the partial days at the two ends counted in the record table. That granularity is too coarse. Ranges that start or end mid-day still scan a lot of records, and trends cannot take their buckets whole. Counts should also show how many records carry a time that is off the normal clock. Existing index files must be rebuilt, not misread.

Right now the index file's create statement makes a `days(m, day, n)` table keyed by model and day, and DropSql clears rec, days, models and meta. The test derives a day from a time key as `ti / 1000000`, so an hour is `ti / 10000`. I want to replace days with an `hours(m, hour, n, x)` table, primary key (m, hour), still WITHOUT ROWID. Here n is the record count and x is how many of those records are off the hour's clock. The test defines that as a non-empty tx, or seconds or minutes above 59, and it adds a '12:61:00' record for that case. The header comment puts a year at about 9 000 rows per model, which is cheap to sum. Keeping x next to n means a trend bucket can use the row whole, with no trip back to rec to find the odd keys.

The schema changes shape, so Version goes from 2 to 3. DropSql must drop `hours` in case a half-built file has it. It should still drop `days`, because old version-2 files carry that table and rebuilding over them must not leave it behind. The writers that keep the table in step with rec, and IndexReader, still need a look so they use hourOf and offClock. The test compares the hours table, including x, against an aggregate over rec in every compareAll pass, and it covers hour, day, month and year boundaries.